Several GTK window tests each carry their own copy of the same setup. Each copy starts one private X server per process, skips the test if Xvfb does not come up, points DISPLAY at it, initialises GTK, and defines its own pump helper. The screen-driving tests likewise each have their own pixel grab and xdotool wrapper. I want that setup written once and shared by every GTK test, so a fix reaches all of them. In this setup-window test, reading a column other than the first from a list store should also not need a hand-written loop.

Right now SetupWindowTest derives from ToolDir and does the X work in its own SetUp. It keeps a static unique_ptr to a PrivateX and creates it on the first call. If the display string is empty it skips with "Xvfb did not start". Otherwise it sets DISPLAY and asserts gtk_init_check, then sets VIGILO_BOX_ANSWER to "yes". It also defines a free function pump that drains gtk_events_pending. The log window test has the same static PrivateX block and the same pump, nearly word for word. Two copies of process-wide X and GTK startup can drift apart, and a third GTK test would add a third copy.

The fix is to make SetupWindowTest derive from the shared GtkToolDir from tests/tool/gtk_fixture.h. That base probably owns the once-per-process X server, the GTK init and pump, so I can drop both private_x.h and tool_fixture.h from the includes. The base's SetUp may skip or fail, so after calling GtkToolDir::SetUp I return early if IsSkipped() or HasFatalFailure(). Without that check, the setenv would still run against a display that does not exist. TearDown keeps its own cleanup: reset setup_ui, zero operator_level, pump. Then it calls GtkToolDir::TearDown instead of ToolDir::TearDown. The pump calls here now resolve to the base's helper, which I should confirm is reachable from a subclass.

I could have pulled the X block into a free helper function and kept ToolDir as the base. A fixture base class fits better. Both tests already override SetUp and TearDown around ToolDir, and the skip logic only works cleanly from inside a gtest fixture. The log window test can then drop its SetUp override entirely.

While I'm in this file, column0 only reads column 0. The accounts test has an inline loop that reads column 2 of the user store to check that an unknown level 7 has empty type text. I'm generalising the helper to column(store, col = 0) and replacing that loop with column(setup_ui.user.store, 2).back(). Existing callers switch from column0(...) to column(...) and stay on column 0. One small difference: the old loop did emplace_back(t) with no null check, while the helper maps a null string to an empty one. That is, if anything, more forgiving of the unknown-level case the test covers.

The screen-driving tests get the same treatment in a separate header. Picture, grab and the xdotool wrapper move into tests/tool/screen_grab.h, and Picture gains operator== there. The plain xdo loses its built-in 150 ms sleep. xdo_settled keeps the pause, because an X event gives no sign of when GTK has handled it. The DVR and setup GUI tests call xdo_settled so their timing stays the same. Their saved() polling probably moves to eventually, which still needs a look.

There is no new behaviour to test. What matters is that every existing case in this file still passes or skips exactly as before. The first test in the process must still start X once, later tests must reuse it, and a missing Xvfb must skip without touching the environment. The accounts test's column(…, 2) check should still see an empty last entry.